In the advanced settings form, unchecking the option to save outputs hides the by-tag checkbox, the save-period fields and their unit labels, but the "Save Rate :" caption stays visible with nothing beside it. That looks broken. The caption should appear and disappear together with the rest of the save-rate controls. Also, the network and driver group boxes should keep their rows packed at the top and not spread them out when there is spare vertical space.

Right now the "Save Rate :" caption is built inline with label("Save Rate :") and handed straight to driver_grid at row 2, column 0, so no pointer to it is kept. ShowSaveControls computes show from writable_ and save_outputs_->isChecked() and toggles by_tag_, the three period_[kSaveRate] edits and save_labels_. It cannot reach the caption, so the caption is left orphaned. The simplest fix that matches how save_labels_ is already handled is to keep the caption in a member, save_rate_label_, declared in the header next to save_labels_. I create it into that member before adding it to the grid, and add it to the visibility toggling in ShowSaveControls. I could instead hide the entire row or put it in its own container widget. But the row shares driver_grid columns with the by-tag checkbox row, and a container would change the layout, so one more member is the smaller change.

Once the row is hidden, the grid can let the remaining rows drift apart. So I give an empty trailing row stretch 1: row 3 in driver_grid, and row 6 in snet_grid after its last used row 5. Spare height then goes below the content. A test should uncheck save_outputs_ while writable and check that save_rate_label_ is hidden. It should recheck it and see the caption come back, and confirm the caption is hidden whenever writable_ is false.